Rows written by another program can hold a tab or a NUL in a product code. The shop can find such rows by the code it reads back, but it cannot touch them. Updating the stock of such a code fails, and so do deleting it and inserting a row that carries it, because Database::execute turns down any value with a character below U+0020. The database layer should bind every value exactly as given, for writes as well as reads. Keeping people from typing control characters belongs in the windows, where the typing happens.

Today Database::execute checks every value with hasControlCharacter and returns false, setting lastError_ to "a value holds a control character", before it hands the statement to forEachRow. The reason given is that SQLite measures text only up to a NUL, so such a value could slip past a column's length limit. But the refusal also applies to values that are not typed at all: a key read back from the file and passed to a where clause, or to a delete. A row stored with 'sp' followed by a tab, or with a NUL inside it, can be selected but never updated or deleted. I will drop the check and the helper and let execute simply bind.

The guard against typed control characters still matters, but only for text a person enters. So the windows check what they were given. The catalogue window checks its typed details, plus the code on insert. On update it leaves out the code, because the code is only a key and is written back as it stands. The receipt header checks its remark. Those checks live in a separate typed-text helper. Other windows that write free text probably need the same check, and that still needs a look. Checking typed text is a better place than tightening execute with a flag, because execute cannot tell a typed value from a key it was handed.

The database test changes from "refused only by writes" to "bound as they stand". It updates the tab row's stock to 6, deletes the NUL row, and inserts a new code holding a NUL. Each of these must succeed with changedRows() equal to 1. The final table should then read "sp\t1|6", "sp|9", and the new NUL code with stock 1. That pins down that a NUL inside the value is stored whole, not cut short.